The player has no test for files that carry a text subtitle stream. Such a stream should pass through its decoder without trouble, but nothing should be drawn over the picture, and playback should raise no errors. A test is wanted that opens a clip with an SRT subtitle track and checks that its paused picture matches the one from the same clip without the track. This protects the rendering from regressions when subtitle handling changes.

The player tests already build their fixtures with MakeWithFfmpeg and cache them through CachedTestFile under the player's media folder. KeyFrameClip gives a 3-second H.264/AAC clip. I can write a short SRT into a temporary folder, with one cue that covers the first three seconds. Then I remux it with the clip into Matroska: map both inputs, copy the audio and video, and encode the subtitle stream as srt. I cache the result as "subtitled.mkv" beside the other fixtures. The cue text is long and plain, so that any drawn text would clearly change the pixels.

The test opens the subtitled file paused, waits for psPause, and pumps events for a short while so that the first frame settles. It copies CurrentFrame. Then it opens the plain source paused in the same player. States now holds two psPause entries, so I wait until psPause has been counted twice, rather than stopping at the first one. It pumps again and compares the two images for equality, then checks that PlayerErrors is empty. Comparing against the stream-free file, rather than a stored reference image, keeps the check free of decoder and scaler differences. If subtitles are ever rendered, or the subtitle decoder thread fails, this test should catch it. Reopening in the same player also checks that a second Open after a subtitled file works cleanly.